The test helper that gives the port tests a pseudo-terminal linked as COM1 does not follow the project's naming style. Its class and header name differ from the other helpers, and its methods are in lowerCamel case while everything around them is in PascalCase. One method reads as if it reports the port closing, when what it sees is the far (slave) end of the terminal being closed. The helper should be renamed in the house style, with names that say what each call observes, and every test that uses it should be updated. Test behaviour must not change.

Today this file builds its fixtures on CPtyDevice from ptydevice.h. The methods it calls are linkAs, slavePath, portClosedWithin and hangUp. The other helpers in the same tests use the project style: a C prefix on the class and PascalCase methods, as in CTempWorkDir, CRecordingLineControl with CallsAfterCloses, and CSerialPort with OpenPort, ClosePort and IsOpen. The pseudo-terminal helper is the only one that reads differently, so lines like `m_device.linkAs("COM1")` next to `m_port.ClosePort()` look as if they come from different codebases.

The naming also blurs what is being checked. The helper holds the device end of the terminal, and the tests ask whether CSerialPort has let go of its end. That end is the slave, whose path the helper already exposes. "portClosedWithin" leaves the reader guessing which port is meant. I plan to rename it SlaveClosedWithin so it pairs with SlavePath. The class becomes CPseudoTerminal in pseudoterminal.h, and the remaining calls become LinkAs, HangUp, Send, Receive and BytesWaiting.

I prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings in the tests, and new tests would likely copy whichever they saw first. The helper is test-only, so a one-time rename costs only the callers. Those are this port-layer file, the reader tests, the sending tests and the keyboard-driven GUI test, which all include ptydevice.h today. In the GUI test I am also dropping its private Contents and inotify-based WaitForContents in favour of a shared file-contents helper that takes the patience as an argument. The reader tests gain a thread CPU-time helper as well. Both are separate from the rename in this file.

There are a few details to keep intact. PortNumberOpensItsOwnEntry keeps its devices in rows through a `const CPseudoTerminal &`, so SlaveClosedWithin must stay callable on a const object, as portClosedWithin is now. SlavePath must still return something with c_str(), because CloseReleasesExclusiveMode passes it straight to open. Both OpenAndLock calls in PortHeldByAnotherProgramDoesNotOpen use it too. The 0ms probe, meaning "not closed yet", and the 1s and 5s waits keep the same meaning. HangUp must still make the next WritePort fail in FailedWriteDropsItsQueuedOutput.

Beyond the test sources, the helper's own header and source need renaming. The test build's list of sources probably names ptydevice too, so that needs a look. I also want a search of the whole tree for any remaining include of ptydevice.h or any call to the lowerCamel names, so nothing is left half-converted.

This is a pure rename, so I add no new assertions here. What pins it down is that each test in this file compiles against the new names and passes with the same expectations. Those expectations are: a refused configuration closes the slave within a second; a locked slave keeps the port from opening; closing clears TIOCGEXCL; COM1, COM10 and COM16 each open their own terminal and are released on close; and the close and failed-write paths record the same control calls. If any of these changes result, the rename has altered behaviour and needs another look.